An instrument that is unplugged and put back under the same name in the instruments folder goes unnoticed, so the app keeps a dead connection. This needs fixing and covering with pty-backed app tests. Today each test file sets up that app its own way.

This test file defines its own PtyApp. It points CORVEX_INSTRUMENT_DIR at the virtual instrument's folder, builds system discovery with a capturing log, and hands AppHarness either the test's ports or a PosixSerialPortOpener. Another test file has a different struct with the same name, and a third keeps AnsweringPanels to itself. I want the replug tests to sit next to the panel and pty tests, so I am moving PtyApp and AnsweringPanels into the shared harness header instead of copying them again. I am also giving PtyApp an optional event-loop turner that it passes through to AppHarness. The backup variant then collides with the shared name, so I am renaming it to BackingUpPtyApp.

On the watcher side, comparing names alone hides a same-name replacement. Each entry's lstat identity (device, inode, and a symlink's ctime) should count instead, and removals should still be reported before arrivals. A test should show that an instrument put back under its old name is closed and then reopened.